The test suite's screen check depends on libvterm directly. That library is not available on every platform we build for, and a Windows console port is now being added. As things stand, the tests that compare what the game draws against an emulated 25×80 terminal cannot build or run anywhere libvterm is missing. The screen helper should keep its current interface and results: row text, colour per cell, and cursor position. It should run on libvterm where that exists and on some other emulator elsewhere, so the same screen tests can run on every platform.

Today the Screen helper holds a raw VTerm pointer. Its constructor sets up UTF-8 mode and resets the screen, and its destructor frees the pointer. Each query calls libvterm directly. row() reads every cell and maps code points above ASCII to '?'. colorAt() returns -1 for a default or non-indexed foreground and otherwise swaps the red and blue bits of the index. cursor() asks the vterm state. Because of this the header has to forward-declare VTerm and the source file has to include vterm.h, which ties every test build to the library.

I want the libvterm calls behind a small interface, so this file never has to know which emulator it is using. Screen::Emulator offers four things: input bytes, report the character at a cell, report the terminal colour index 0–15 (or -1 for the default), and report the cursor. A free function makeEmulator(rows, columns) chooses the implementation, and Screen owns the result through a unique_ptr, so the destructor can simply be defaulted. I keep the logic that is the same for both backends in Screen: translating line feeds to CR LF, trimming trailing blanks, and remapping bits from terminal colour order to console order. I considered putting an #ifdef inside Screen, but that would scatter platform conditions through every method.

Both backends now have to honour the same contract. characterAt must return a blank for an empty cell and '?' for anything outside ASCII, which is what appendUtf8 and the chars[0]==0 check did before. colorIndexAt must return -1 both for the default foreground and for colours that are not indexed, because colorAt now treats any negative index as "no colour". Moving the libvterm code into its own implementation file and adding the home-grown terminal model still need to be done. The build also has to choose which one to compile, and I still need to check that part.

For tests, the existing screen tests should pass unchanged on the libvterm backend. That shows the refactor kept row text, colours and cursor position the same. The shared day helper is now twoDaysOfTheExamples, and the FakeHost onTerminalBytes hook helps tests feed a console of their own. Running the same row, colour and cursor expectations against the other emulator is what proves the two backends agree.